When a skinned window reshapes itself, it captures its picture pieces into bitmaps. That capture goes through the general widget rendering, which can trigger pending layout or resize work and re-enter the window's shaping. Capturing a picture control should just draw its image into the bitmap, with no side effects.

Today TOrvImage draws only from paintEvent. That path refreshes FCache from FPicture.DisplayImage when the frame has changed, then draws it into DestRect(), scaled if the sizes differ. RenderControl has no other way in, so for a picture control it calls QWidget::render. That can apply pending layout or resize work, and a resize probably leads back into UpdateRegion. I want the drawing body moved into a public PaintTo(QPainter&) that paints with the origin at the control's top-left. paintEvent then only creates a QPainter on the widget and calls it. RenderControl can detect TOrvImage with qobject_cast and paint straight into the bitmap. I prefer this over adding a special mode to render: it avoids the widget machinery entirely, and the empty-picture early return still leaves the black fill.

Even so, UpdateRegion still needs a guard against re-entry, so I'll add an FShaping flag restored by QScopedValueRollback. A test should check that the corner region is still computed correctly after a resize. That means the form must be shown in the KeyColourShapesTheCorners test before it resizes.